The table of 284 phrasebook tags currently lives inside the dictionary builder's own code, with its header and namespace under mkdict. The tags describe the program's data format, namely the section order of the phrasebook master file, and are not something specific to the builder. Other parts of the project that read or write that file should be able to use the same table without depending on the builder. The tags and their order must not change.

Today the tag table is declared in mkdict/phrasebook_tags.h inside namespace mkdict. It returns one const QStringList of all 284 tags in file order. Three places use it. The phrasebook writer loops over the tags to assemble the master text. f_check_phrasebook checks that an argument's tag is in the master. The tutor tests compare the table's size and leading entries, and they check that the master file lists every tag in table order. An empty master must be a BOM, then all tags joined, then CRLF.

I plan to move the header and its source file to data/phrasebook_tags.h and put them in namespace data, with no change to the contents. I could instead leave the file where it is and re-export it. That keeps the builder as the owner, though, and makes any other user reach into mkdict. A clean move with a namespace that matches the folder is easier to read. Inside mkdict the writer and the checker used to call f_phrasebook_tags unqualified. They now need the data:: prefix, because they no longer share its namespace. Build files probably also need the moved source added to whichever library holds data, and that library has to be linked into mkdict and the tests. I still need to check that.

The tests should behave exactly as before, with only the include and the qualification changed. They still pin the count at 284, the order of the first entries, and the exact bytes of the empty master. Together these prove the move changed no behaviour.